Each benchmark executable carries its own copy of the same main() setup: preparing LED fonts, forcing an offscreen Qt platform, creating a QGuiApplication, and driving Google Benchmark. The copies have already drifted. Some reject unrecognized arguments and some don't, and one skips font preparation. I want one consistent entry point so every benchmark starts up and handles arguments the same way.

Right now this file's main calls PrepareLedFonts, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. The other benchmarks repeat this with small differences. The transmission benchmark and the picture-render one skip the unrecognized-argument check, and the picture-render one also never calls PrepareLedFonts. Rather than fix each copy, I'll move the sequence into a shared benchmain.h helper, quorlin::RunBenchmarks(argc, argv), and have every main just return its result.

The helper probably needs the fuller behaviour, including the argument check. That means the benchmarks that lacked it will start failing on stray flags. If the helper always prepares fonts, the picture benchmark also picks up font setup it didn't have before. The QGuiApplication has to stay alive while the benchmarks run, so it should be created inside the helper. Every benchmark target needs the header, and probably its source, wired into the build.